Every place in the X11 host code that reads a window property repeats the same XGetWindowProperty boilerplate. That covers the selection reader, resources, the dialog parent, XDND type lists and the top-level search. Each copy carries its own out-parameters, null checks, XFree and byte-length arithmetic, and the 32-bit-format-as-long quirk gets handled unevenly. I want one consistent, leak-free way to read a property, with tests proving the behaviour.

Right now take_property calls XGetWindowProperty with delete set to True and AnyPropertyType, sized as (max_bytes + 3) / 4 longs. It then works out the byte count by hand, switching to sizeof(long) per item when the format is 32 because Xlib returns 32-bit items as longs. It clamps that to max_bytes, frees the data, and deletes the property if bytes remain after the read. The same pattern appears in other files with small differences: some check format, some don't, and each one frees separately. The cause is simply the absence of a single RAII wrapper. I'm adding a WindowProperty in x11_property.hpp. It exposes found(), type(), format(), bytes() as a span already sized for the long quirk, longs(), and bytes_after(), and the destructor frees the data. With that, take_property shrinks to a found check, the INCR exclusion, and taking the first min(size, max_bytes) bytes.

The edge cases to pin down are the ones the callers depend on. A missing property reports not found and type None. A type mismatch reports the actual type but no value. longs() is empty for 8-bit data. A partial read with delete set leaves the property in place and reports the remainder in bytes_after. Only a read that reaches the end removes it. The test should create the properties from one client and read them from another to cover exactly these cases.